When a helper program launched through the spawned-program class fails, the caller learns almost nothing. Its error output always goes to /dev/null, and when the launch itself fails, start() just returns false with no reason. So a helper that dies from a bad argument, a missing library or a decoder complaint leaves no trace to show the user or put in a log. Callers should be able to opt in to keeping the last part of a helper's error output, with memory bounded. They should also get a readable reason when a program could not be started at all.

Today start() makes two close-on-exec pipes, one for the program's input and one for its output, and has posix_spawn open /dev/null as standard error. If either pipe fails it returns false, and the errno is lost. If posix_spawn fails, it closes both ends and returns false, and the error number posix_spawn returned is thrown away. wait() polls only the output and input descriptors. So neither the helper's own complaints nor the reason a spawn failed ever reach the caller.

I want both pieces kept. For the start failure I will store an error number, m_startError. It comes from errno when a pipe fails and from posix_spawn's return value when the spawn fails, because posix_spawn reports through its result and not through errno. startError() turns it into text with strerror. For the error output, a caller calls keepErrorTail(bytes) before start(). Only then does start() make a third pipe and dup2 its write end onto STDERR_FILENO. With a size of 0 the program still gets /dev/null, so existing callers see no change.

Sending standard error into the output pipe is not an option, because standard output carries the helper's answer. Reading the whole error stream once the program ends is not enough either. A chatty helper could fill the pipe buffer and block on a write while we wait for its output, so the error pipe has to be drained while the program runs. I add it to the poll set in wait() and read it there. The descriptor is set non-blocking, like the input end already is, so readErrors() reads as far as data has come: it stops on EAGAIN and keeps the descriptor, closes it on end of file or on a real error, and retries on EINTR. Each block is appended and then trimmed with right(m_errorTailSize), so memory stays bounded however much the helper prints. The end of the stream is where a fatal message usually is. Once the output is closed and the child is reaped, I call readErrors() one more time to pick up whatever is left.

Edge cases: the pipe failure path now has to close whichever of the out and in ends were opened, and err is initialised to -1 so it is clear whether that pipe exists. The spawn failure path has to close the error read end as well. Rather than repeat the closes there, I set m_pid to -1 and call kill(). It probably does nothing about a process in that state, but it closes the input and, after this change, both m_out and m_err. If some descendant of the helper still holds the write end, the last read just sees EAGAIN. The descriptor then stays open until kill() or the destructor closes it.

The header needs the new members, accessors for errorTail() and startError(), and comments explaining that the error output is either dropped or has its end kept. The picture reader is being moved onto a shared helper run and helper main. It probably uses the tail and the start reason in its messages, but that wiring still needs a look.

Tests should check these cases. With a tail size N and a program that writes more than N bytes to stderr, errorTail() equals exactly the last N bytes. Without keepErrorTail the tail stays empty. A program that writes a lot to stderr before producing its output still finishes instead of stalling. Starting a nonexistent path returns false with a non-empty startError().